The character sheet's "Inventory" tab is an empty page today. There is no way to see what a character carries, where it sits in the backpack, or to change the contents.

The tab should list the carried items by name and show a picture of the backpack, with selection kept in step between the list and the picture. Selecting an item should show its details: kind, enchantments (or power for potions), modifier, charges and the identified, stolen, damaged and hardened flags. Those details should serve as a template for adding a new item, and deleting should remove every selected item. If the backpack has no room, the user should get an "Inventory Full." warning.

Right now the CVelkarPage4 constructor only hands the title "Inventory", the save and the character number to CharacterPage. The tab has no controls and no exchange bindings, and it never reads or writes the model. Everything has to be built: the inventory list, a backpack picture, and a column of detail controls with Add Item and Delete Item buttons. The header needs the control ids, a Value enum listing the members in exchange order, and the spin range of -16383 to 16383.

I want one constexpr table of details to drive everything. It lists each control's id, label, kind, spin id, grid place, bound value and the layout it shows in. The constructor walks this table to register a DataExchange::Integer or DataExchange::Choice binding for each bound member, ranked through RankedBindings. The layout code walks the same table to place labels and controls. A static_assert checks that the ranks form a permutation, so every value member is bound exactly once. A second one checks that Power and Enchantment 1 share a place. I could hand-write each row and each binding instead, but then the layout and the exchange order could drift apart without anyone noticing.

Potions keep their power where other items keep the standard enchantment, so ApplyLayout switches on IsPotion. That is ItemKinds::HoldsPower. For a potion it shows Power in Enchantment 1's row and hides the modifier. For any other item it does the reverse. Each grid place is an HBox of its own, so two widgets can share a place without upsetting the grid's row spacing. The modifier's label and control keep their size when hidden, so the rows below stay put when a potion is selected. The layout follows the user's choice in the item combo through activated rather than currentIndexChanged. That way programmatic changes, which the page makes under a QSignalBlocker, don't re-trigger it. The combo is filled from the item table's name list. Unnamed entries are skipped and each entry stores its item number as user data. All entries go into a QStandardItemModel in one step, because there are up to 750 of them.

Items are never changed in place. Selecting a row copies the first selected item into values_ and shows it. Add Item reads the controls and builds an InventoryItem: Power goes into Enchantment1 for a potion, and the four flags are combined. If AddInventoryItem fails, the user sees FullMessage. StoreToModel therefore only calls Exchange().Read() and writes nothing back. Delete Item collects the anchor cells of all selected rows before removing anything, so the row indices don't shift underneath it. The list stores each row's anchor cell as user data, which lets the backpack picture map between cells and rows. A plain click on the picture selects only that row, and a click on empty space clears the selection. A Ctrl-click toggles the row.

A few edge cases need handling. A stored item number the table has no name for should show as "Unknown item N", which ItemText::Name provides. A stored enchantment beyond the vocabulary leaves its list without a selection, and the stored value should survive. An empty number box keeps its member as it was. OnCreate sets the initial template to an identified item with nothing else. The demo sheet should be seeded with a few items, two of them potions, so the page can be looked at.

Tests should pin down the control ids and the exchange order. They should check that the Power and Modifier visibility flips with the item kind. Adding should place an item and refresh the list, a full backpack should raise the warning, and deleting several rows should remove exactly those cells. They should also check that selecting rows changes nothing in the save.